The ranking screen's per-frame update probably handles every list state in one long switch, mixing input, drawing, animation steps and state changes. I want each state's frame to read on its own, with exactly the same behaviour, so it is easier to follow and change.

The ranking frame probably runs as one large function with a case for each list state: the line sliding in, the panel opening, the rows and the selection bar arriving, browsing, the panel closing, the line sliding out, and the detail view and its close. Each case reads input only where that state needs it, draws through drawRankingRow, drawSelectionBar and drawDetailPanel, steps counters and may switch state. I am giving each state its own private member, matching how the game screen's frame is being split into named steps. The detail view and its close draw and step the same way, so one function serves both rather than two near-copies.

The dispatcher should call exactly one of these per frame, based on the state at entry. This is a pure restructuring, so a check should confirm the same frames, sounds and state transitions before and after, especially at state boundaries and when input arrives mid-animation.